When closing the tax item properties window, its recalculation can ask for the program to end, for example when the rates file has errors. Today that request escapes while the window is still open. The window should close first, then the request should pass on to the caller so the program still ends. Changes saved before the failing calculation must remain stored.

Right now closeSaving calls editor_.saveAndRecalculate() directly. When the recalculation throws EndProgram (here it happens because the folios fall in no band of an empty rate table), the exception leaves the dialog's close path while exec() is still running. So the window never closes cleanly. I would rather not let it unwind through the Qt event loop. Instead I catch EndProgram in closeSaving, store it in a new endRequested_ optional, set closing_, call done(QDialog::Rejected) and return false. Then ShowTaxItemProperty rethrows it after exec() returns and the busy cursor is reset. Because reject() goes on after closeSaving returns false, it needs to return early when closing_ is set. Otherwise it would ask "close without saving?" for a window that is already closing.

The test should follow the real path. It edits txtPARQ_AMT, keeps focus on it and calls Command_Close_Click. It then checks that the window is hidden and that endRequested() holds exit code 1. It also checks that the rates-error prompt appeared and that PARQ_AMT 50 was stored, since the save happens before the calculation.